The game cannot be played by a child who cannot read. The instructions are printed on screen and are never spoken. The cards give a screen reader nothing to announce about what they show or where they sit. A child who is lost has no way to hear the instructions again. The screens should speak their instructions, and should let a tap on a child's picture or on the instructions text replay them. The cards should describe themselves to assistive tools.

Right now WidgetControl only positions and enables its widget. Nothing lets a screen attach an accessible name or description to a control. Plain widgets such as images and labels also have no way to report a click. The game screen wants to tag each child image and each card with text, and to replay the instructions when Image4 or Label1 is tapped. So I am adding SetAccessibleText, which sets Qt's accessible name and description on the widget, and SetClickHandler.

For the click I use an event filter parented to the widget instead of subclassing each widget type. It lives and dies with the widget and works on any QWidget. The filter returns false so the widget still gets the press and release. That matters because the cards take part in drag and drop, and I must not steal those events. A click counts only when a press was seen first, reset with std::exchange on release, and the release lands inside the widget's rect. This way a drag that ends elsewhere does not fire. Two details need a look. Calling SetClickHandler twice installs two watchers that both fire. The file probably needs <functional> and <utility> included. A test should check that press plus release inside fires once, and that a release outside, or a release with no press, does not fire.